Cloud commands each fetch the sync settings, build a request and send it by themselves. If anything throws along the way, the exception escapes and can end the program. Each cloud command should instead always get an answer. A thrown error should come back to the caller as a readable failure text, not a crash.

Today send_json maps transport outcomes into a CloudReply, and it treats an unbuildable request as "offline". The steps around it are not guarded: reading cloud_settings, building the request, and resolving or rejecting the framework::Call. An exception in any of them, such as one thrown by a command's own request builder, propagates out of the bridge handler. I want one shared entry point in the sync code. It takes the call and a `prepare` callback that turns the settings into a Result<CloudRequest>. It runs settings, then prepare, then send_json, and rejects the call on the first failure. Everything runs inside a try block. A std::exception is rejected as "the cloud call failed: " plus what(), and anything else as "the cloud call failed". Taking a callback lets every command share the same error path, so I don't copy try/catch into each handler.

Tests should cover three cases: a std::runtime_error, a non-std throw such as an int, and a plain prepare failure whose text passes through unchanged. The answers arrive through the main context, so the test iterates the default GLib context until an answer appears. Separately, http::global_init moves out of the anonymous namespace and gets declared in the header. This lets main call it before any thread starts, and perform() still guarantees it.